Little-endian integers are packed and unpacked by hand all over the code base: the scrambled-string length prefix, the value exchange short and long fields, the script save reader and writer, the RIFF/WAVE parsers, and the 16-bit sample path in the audio mixer. Each spot writes its own shifts and casts, the wave header carries private 16/32-bit readers, and the mixer copies raw samples in host byte order. I want one shared, endian-correct way to read and write these fields, so the formats stay identical on any host and the sign handling lives in one reviewed place.

Today readScrambledString builds its int32 length by OR-ing shifted bytes, casting the top byte to uint32_t so the shift into bit 31 stays defined. writeScrambledString, putShort, putLong and put32 each build a local byte array with explicit shifts. getShort and getLong rebuild their values the same way from a buffer that is never initialised. The wave code uses readLe16 and readLe32 from the RIFF header, and mixRun copies an int16_t straight out of the sample data with memcpy. So the host's byte order leaks into the mixer, and everywhere else the same conversion is retyped with small differences in how signed values are treated.

I'll use one small header of little-endian load and store helpers, with typed forms for int16_t and int32_t and fixed-width forms for 16 and 32 bits. Then every call site states the width and signedness it means. The other option the code suggests is to promote readLe16/readLe32 and add matching writers next to them. But they sit in a wave-specific header, and the value exchange and script code would have to pull in audio declarations to use them. A neutral platform header is the cleaner home, so I'll delete the wave-header readers and move their callers (readWaveFormat, parseRiffWave, TWaveStream::openSource) over. Anything else that still uses readLe16/readLe32 needs a look, because removing them will break the build there.

For edge cases, signed loads have to sign-extend correctly: 0xFFFF must give -1 as int16_t, and a top byte of 0x80 must give a negative int32_t without undefined shifts. readScrambledString relies on this, since it treats n < 1 as an empty string. I'll also zero-initialise the buffers in getShort and getLong. If read returns fewer bytes than asked, the result is then deterministic rather than garbage. That is probably an improvement, but it is worth confirming how read reports a short read.

A test should round-trip negative and boundary values (0, -1, INT16_MIN/MAX, INT32_MIN/MAX) through putShort/getShort, putLong/getLong and put32 and the script reader. It should check the exact bytes of a scrambled-string length prefix. It should parse a known WAVE header and check every WaveFormatEx field. And it should confirm that a 16-bit sample with its high byte set mixes to a negative float.